The program window is about to stop redrawing its views on every finished command and refresh them at most about 30 times a second. The tests read the state label and current line right after a command finishes, so they must wait for the views to catch up before checking them.

Today the test helper waits on the `CommandFinished` spy, takes the stop reason and returns it. Callers then inspect `RunState` and `CurrentLine` and expect the views to match. Once the window throttles its views, that signal only means control has come back. The views follow within a thirtieth of a second, so a test that reads them at once may see the previous step or "Running".

So after the finished wait, the helper checks `ViewsCurrent()`. If the views are not current yet, it waits on a `ViewsShown` spy. I check first rather than always spying because, when enough time has passed, the views are probably drawn inside `OnFinished` before the signal goes out. A spy made afterwards would then time out for nothing. The spy is created on the GUI thread, and the single-shot timer can only fire from the event loop, so the signal cannot slip by between the check and the spy. A timeout only warns, as the helper already does. `stopEndsALongRunAtOnce` uses its own spy, so there I poll with `QTRY_VERIFY(w->ViewsCurrent())` before checking "Stopped by the user" and the current line.